Showing an object's plan, saving settings and similar actions only read the signal and object tables, yet the tables count those reads as writes. The main cycle then looks for new statuses and the window recompares tables needlessly. Reading a table should not register as a write.

In ShowObjectPlan I copy the object name from StringGrid3 and each signal's description and status from StringGrid1 into StringGrid2. I read the sources through the non-const Cells accessor, which probably hands back a writable cell and so counts as a write on StringGrid1 and StringGrid3. Other places work around this with std::as_const, but that is easy to forget, and here and in the save and demonstration code it was forgotten. A distinct read-only Read call makes the intent explicit and can't be mistaken for a write, so I use it for every source read.

The assignments into StringGrid2 stay on Cells, because those are real writes. The same swap has to happen in the save functions, the demonstration step, the balance check, the channel signal display and the existing tests. A test should pin down that ToolButton7Click on freshly loaded, unchanged tables leaves the Writes() count of every grid untouched.